The painting code for the board repeats the same small effects by hand, and so do the other screens. Multi-stop gradients are built one stop at a time, and engraved rules, pressed-in text and the clipped highlight on lettering are each spelled out in raw painter calls. The pieces drift apart easily, because every copy hard-codes its own offsets, and the board code is harder to read than it needs to be. I want these effects expressed once in the shared painting kit and used everywhere, with each picture rendering exactly as it does today.

Right now `paintBoard` and `paintPlaque` build each gradient by hand. The plaque face gets a two-stop `QLinearGradient`, the title a three-stop red one, and the "Karvolen" word a two-stop grey one. The title shine is a save, a clip to the title path, a stroke of the path nudged by (1.0, 1.2), then a restore. The rule under the title is two `drawLine` calls: a 1.2-wide groove at y 109 and a 1.0-wide lip at 110.6. The credit and the signature are each drawn twice with no pen, a light copy offset slightly and then the face colour on top. The instructions, results and mascot code repeat the same patterns with other colours.

These are shared visual idioms, so they belong in the kit next to `textPath`, `placed`, `paintShadow` and `paintGlow`. I'm adding `linearGradient` and `radialGradient`, which take the endpoints (or centre and radius) and an initializer list of `QGradientStop`. A small private `withStops` template applies the stops so both gradient kinds share one loop. I'm also adding `paintShine`, `paintPressed` and `paintEngravedLine`. The gradient helpers return the concrete gradient type rather than a `QBrush`. That way callers like `paintExtruded`, which takes the slate gradient in the results code, and the reused `gold` in the trophy can keep a named value, while `setBrush` still converts implicitly.

I considered a single "effect" function with a mode switch, but the three effects differ in the state they touch. The shine saves and restores and clips. The pressed text forces no pen. The engraved line only sets pens. Separate functions keep each one's side effects obvious. For the engraved line, the lip offset is fixed inside the helper at (0, 1.6), which is what both current call sites use. Making it a parameter would invite the copies to drift again.

The main risk is a silent change in the pixels, so I'm checking the arithmetic. The credit is currently drawn at (18, 103) with its light copy at (18.6, 103.8). Passing `credit.translated(18, 103)` with an offset of (0.6, 0.8) gives the same two positions. The signature's offset of (0.7, 0.8) and the title shine's (1.0, 1.2) at width 1.4 carry over unchanged. The order also matters: the light copy must be drawn first, then the face. Painter state leaking between calls is the other concern. `paintPressed` leaves the pen as `NoPen` and the brush as the face colour, which matches the explicit calls it replaces. `paintEngravedLine` leaves the lip pen set, as before. The next block already sets its own pen before drawing, so nothing downstream should change.

Outside this function, the instructions screen's `paintParagraph` used to set `NoPen` once before its loop. It can now rely on `paintPressed` setting the pen on each line. Its divider also becomes an engraved line. The results screen's headline and banner shines, the trophy gradients and the big arrow all move to the helpers. The mascot drops its direct gradient includes and includes the kit instead. The kit's header needs the new declarations, with `<initializer_list>` and the gradient headers available. Any other file still building gradients or shines by hand probably deserves a look.

The right check is a rendering comparison. Each picture, meaning the board, instructions, results, banners at every rank and the mascot moods, should produce an image identical pixel for pixel to the current output at a couple of scales. The board especially needs the rule, the credit and the signature to match, since those rely on offsets now hidden inside helpers.